During a call, pressing the first DTMF key stops the outgoing audio with a not-negotiated error, so digits never reach the PBX or peer. DTMF needs to work alongside the chosen codec. Separately, the call's microphone and speaker streams should be identifiable by program name in the desktop's sound settings.

Right now codec-preferences on the transceiver is set only when we answer an offer, and only with the chosen audio codec. That is deliberate, because webrtcbin 1.22 answers with the first codec it finds. The catch is that webrtcbin's send pad accepts only caps that codec-preferences names. Once the DTMF mixer pushes telephone-event packets, they don't match, and negotiation fails with not-negotiated. I'll turn the answer-caps helper into a static member, codec_caps(codec, with_dtmf). When asked for DTMF and the codec has a dtmf_payload of 0 or more, it appends a TELEPHONE-EVENT structure at the codec's clock rate with that payload. The answer keeps passing false, so the SDP stays limited to our codec.

In link_send_branch, once the target pad exists, I set the preferences again with DTMF included. This has to happen before media flows. If the negotiated codec has no telephone-event, dtmf_payload is negative, and the caps stay the same as before. A test should send a digit and confirm that no not-negotiated error appears and that the payload number matches. While I'm in here, I'll set client-name "Corvane call" on the microphone source and the playback sink.